The load and save options for picture files carry a progress callback, but loading and saving never call it, so a caller who shows a progress bar sees it stay still for the whole operation. The callback should be told the operation has started when a load or save begins, and told it is complete when it finishes successfully. If no callback is set, loading and saving should behave as they do now.

Right now LoadImageFile reads the whole file, picks the codec, decodes, and then either converts to 24-bit or reduces colors. It returns from two places: the true-colour branch returns `decoded`, and the other path returns `reduced`. SaveImageFile checks for an empty picture, picks the codec and depth, and writes through a visitor over the codec. `options.progress` is never consulted in either function. The callback is a TProgress and can be empty, so every call has to check that it is set. I put that check in a small helper in an anonymous namespace rather than repeating `if (progress)` at each site. The codecs themselves stay out of scope. The callback is only told the start and the end, 0 and 100, not per-row progress.

For loading, I report 0 before reading the file and 100 just before each of the two returns, because both exits need it. For saving, 0 goes after the empty-picture check and the codec lookup, so a call that throws there reports nothing. 100 goes after the codec visitor completes. If reading, decoding or writing throws, no 100 is reported, which fits a "finished" signal. A test should install a recording callback and check that exactly 0 and then 100 arrive for a true-colour load, a reduced load and a save. It should also check that an empty picture passed to save reports nothing, and that a null callback does no harm.